Today the command line works only when the default program directory already exists and is set up. Running a command against that directory on a fresh install fails. The default home should be made ready the first time a command actually reads or writes it. Usage output, wrong words and an explicit "--home DIR" must not touch the default directory.

Right now `run` copies `defaultHome` into `home`. A leading "--home" replaces it, and the result is turned into `context.state.apppath` with a trailing slash. Nothing makes sure that folder exists or is initialised, so commands assume it is already there. I do not want `run` to create the folder eagerly at the top. Printing usage or rejecting wrong words would then leave behind a directory the user never asked for. So I am passing an optional `std::function<std::string()> prepareDefaultHome`, defaulting to empty, so existing callers keep compiling. It returns an error text, empty on success.

Inside `run`, a "--home" argument clears the callback. After parsing, I wrap it into `context.prepareHome`, which throws `std::runtime_error` on a non-empty error so it reaches the existing catch path. The command code that first touches the home still needs to call `prepareHome`, probably only once. Tests should check that usage, wrong words and "--home" never invoke the callback, that a real command does, and that an error text gives exit status 1.